When Ctrl+C stops the moved runs that a report's "what drives the plan" section needs (run with --report and --sensitivity), the command refuses like any other error instead of exiting 130 as an interrupted calculation does. It should exit 130, leave no report behind and print a note, so scripts can tell a user stop from a real failure.

Today WriteRunReport returns an optional string, and the run command passes any text to Refuse. That includes the "sensitivity: interrupted: no report" text that comes back when run.result.interrupted is set. A bare string cannot tell this case from a read failure, a cross-check failure or a writer failure, so the caller has no way to map it to kInterrupted. I could match the message text in the caller, but that breaks quietly as soon as the wording changes. Instead I'll return a small failure struct with the text and an interrupted flag. Only the sensitivity interruption sets the flag, and its text becomes "interrupted: no report written". Every other path keeps its current text, now wrapped in the struct.

The caller then refuses when the flag is clear. When it is set, it remarks the text as a note and returns kInterrupted. The test spawns the CLI with stderr on a pseudo-terminal so it can see the "sensitivity: runs" progress line, sends SIGINT, and then checks exit 130 and that no PDF exists next to the study file.